Cards are drawn and mailed without any warning when something on them is unreadable: a line shrunk so far to fit that nobody can read it, a call sign or name running past the card's edge, or a field such as RST, frequency or mode printed empty after its label. The operator only finds out when the recipient does. Drawing a card should report what a reader would miss, in both beginner and expert modes, so a batch can show it for review. The batch should then mail exactly the pictures that were reviewed, not fresh redraws.

Today `drawBeginnerCard` paints the text lines, the optional name pieces and the call sign, and it reports only a failure code. When a line is too wide, the loop lowers the point size until it fits and draws it anyway. Nothing records how small it got, or whether the name or call, placed from `nameBox` and `callBox`, ends up past the card. `ComposeCard` returns the path, the text, the image and the failure. It knows nothing about the card's quality, and every call draws again from scratch.

I will give `drawBeginnerCard` an optional `CardFindings*` that defaults to null, so existing callers are unaffected. A small lambda, `note`, takes the text, its x and top position, and the metrics. It reports "右端" when x plus the advance exceeds the card width by more than 2 pixels, otherwise "下端" when top plus height exceeds the height by more than 2. The slack is for a stray descent, matching the 2 the definition side uses. Blank text and a null findings pointer are skipped. For the shrunk lines, the useful signal is readability rather than position: if the final `points` is less than half of `g.startSize - 1`, I note the point size. In that case I skip the edge check for the line, since the shrink message is the real problem. The name pieces and the call (with any portable suffix) each go through `note`. To make that possible, the call's draw is split so `cx`, `cy` and the metrics can be reused.

In expert mode the definition already gathers its own findings while it prints, namely overflows and empty `!XX` codes, along with a sent mark. So `ComposeCard` just copies `definition_.findings()` and `definition_.sentMark()` into the result. For beginner cards, the empty-field check belongs in the composer, because only RST, frequency and mode are printed after a label of their own. A blank one of those leaves a visible gap, so I test exactly those three on the QSO.

For the batch, I want the pictures mailed to be the ones looked at. Redrawing could differ, because the inputs or definition file might change between review and send. I keep a `drawn_` map keyed by record number, holding the path, sent mark and findings, and fill it only after `saveCard` succeeds. To check for a reusable card, the output `path` has to be computed before drawing, so its computation moves up. Reuse requires the `reuseDrawn` flag, a matching cached path, and the file still existing. It is also skipped when a rig would be asked for (beginner mode with `confirmRig` and a `chooseRig` callback): that prompt has to happen again, and its answer can change the card. A reused result carries the stored findings and sent mark, but it has no image in `card`. Callers that need the image probably have to read the file. That is worth checking where the batch consumes the result. The header needs `<map>`, the findings include, and the new `Result` fields.

Tests should pin the following. A sound beginner card produces no findings. A 400-character line produces the "縮みます" finding with a truncated quote, and a call placed near the right edge produces the "右端" finding. Both come in that order: the line loop runs first, then the call. In expert mode, a definition with text off the right, text out of a narrow `#PrintC` box, and an empty QTH printed twice should yield each overflow once and the field once. A following record must start with fresh findings. With `reuseDrawn` set and the definition file deleted, composing the same record again returns the same path and the same findings, which proves nothing was redrawn.